The send-stall benchmark does not measure what a user actually waits through. Its question handler answers No to every question, so a send from the main window probably stops early and never runs the full flow. It skips the brightness and opening-hours dialogs, skips the "save first?" question and the others, and never builds a plan or starts a job. The figure it reports for the send button's work is therefore too low. I want the benchmark to drive a complete send, the way a user would, so that the longest stall covers the whole flow.

Right now the benchmark installs a question handler on the main window that returns false for every question. After the change, the send button opens a real send flow. That flow asks whether to save first, asks other confirmations, and shows the brightness dialog (TfrmNewBright) and the opening-hours dialog (TtimeForm) as modal windows before the plan is made and the job starts. If every answer is No, the run probably ends early. The 2 ms probe timer then sees only a fraction of the real work, and the "send button's own work" line reports a time that is too small to mean anything.

For the questions, I compare the text against the "Savehint" message from `context.messageTexts`. That question gets No, so the benchmark doesn't write the program folder to disk in the middle of the run. Every other question gets Yes. If the message text is empty I answer Yes to everything, because an empty string could otherwise match a blank question by accident.

For the dialogs, I use the same approach as the end-to-end test. A 50 ms QTimer checks `QApplication::activeModalWidget()` and clicks the validating button: "Button1" on TfrmNewBright and "Button9" on TtimeForm. I use qobject_cast and findChild so that an unknown modal, or a missing button, is simply left alone rather than crashing. With a single emulated sign there should be no device selection, so I don't need to handle TFRegeditShow. The tick is kept fairly coarse so the answerer adds little noise to the stall measurement. Its delay until it clicks a dialog's button shows up in `startMs`, not as a stall.

The plan is built on the window's thread, between the questions and the job. I want that to be visible, so I say in the header comment that it appears as a stall of its own. I also rename the printed line to "the send button's call (dialogs answered, plan made)", because `startMs` now covers the modal loops and the plan-making rather than only the button's own code. I need the includes for both dialog headers and for QPushButton.

There is nothing to assert here, since this is a benchmark. Before trusting the numbers, I should check that the probes run through the whole job and that the simulator's state shows it actually received the program.